Importing a large FIT, GPX or TCX activity cannot be interrupted. Once a reader starts, it runs to the end even if the user cancels or the app shuts down. Imports should stop promptly when asked, because big files can take a long time to parse.

Today the activity readers behind the format table are plain functions taking only the bytes. FITParser::parse builds a parser and loops over messages in run() until the end offset, with no way to stop early. I'm giving ActivityReader a second parameter, a const Stop&, and passing it through readGpx, readTcx and readFit into each parser. In FITParser, parse takes the Stop (defaulted to {} so existing direct callers still compile), and the private constructor now takes it too. I'm holding a PeriodicStop member and calling stop_.step() at the top of each message in run(). That way the token is polled every so many messages rather than on every byte, and Stopped is thrown from inside the loop. The error comment gains a line on this.

Stopped ends the parse just like a format error does, so nothing partial comes back. The GPX and TCX readers step once per element, and this has to cover both the direct scanner and the QXmlStreamReader fallback. GPX's second namespace-free pass needs it as well. Other callers of the parsers and of ActivityReader probably need a look. A test should check two things: a token already set makes a multi-message FIT file throw Stopped, and a default Stop parses to the same result as before.